The end-to-end test harness starts the program under test by calling CreateProcessW directly. Other test code probably needs to start processes the same way, with the same behaviour. Test launches should all go through one common start path instead of each call site doing its own.

Right now the Program constructor in namespace e2e builds a STARTUPINFO and a quoted command line, then calls CreateProcessW with the file, the command line, no handle inheritance, no creation flags, and the given current directory. It returns early if the call fails. Otherwise it wraps the thread handle in UniqueKernelHandle. That ties this harness to the raw Win32 call. Any shared behaviour around starting test processes would have to be copied here by hand.

I'll route the call through dashtab::testing::StartProcess, declared in process_start.h. It takes exactly the same arguments as CreateProcessW and returns a value that can be tested the same way. So the failure check and the handle wrapping in this file stay as they are. The header and its implementation still need writing and linking into the e2e target. A test should check that a program still launches in the requested working directory, and that a failed start still leaves the Program without handles.